Tag colouring currently lays out every tag without glyph shaping, because markup is usually plain Latin text and skipping shaping keeps large pages fast. This breaks tags that hold other scripts or combined characters. Arabic in an alt or title attribute does not join, a combining accent does not sit on its letter, and an emoji loses its skin-tone modifier or a ZWJ sequence comes apart. Such tags should be laid out with shaping, and ordinary tags should keep the cheap layout. This has to hold consistently when a page is opened, text is pasted or inserted from a palette or tag dialog, and tags are upper-cased, lower-cased or removed.

Right now the colouring routine builds one blue format and puts PreferNoShaping on it. Then it merges that format into every span from "<" to ">". For a page of Latin markup that is the right trade-off: thousands of short coloured runs cost roughly what the plain text costs. The cost is that every tag loses shaping, whatever it holds. Arabic letters in an alt text come out as isolated forms, a combining acute floats, and an emoji with a skin-tone modifier or a zero-width joiner falls apart into pieces.

I want the decision made per span. The check should be simple and cheap. Any character above 0xFF means the span needs shaping. That covers Arabic, combining marks such as U+0301, U+200D, surrogate halves of emoji, and also typographic quotes. The quotes exist in the Windows-1252 code page but sit outside Latin-1, so they get shaped as well. That costs a little and keeps the rule simple. Latin-1 accented letters like é stay unshaped. I have to exclude the paragraph and line separators, since the raw text holds QChar::ParagraphSeparator where a tag spans a line break. Otherwise every multi-line tag would be shaped for no reason. I put the test in one function, brauchtFormung, next to naechsteSpanne. A second function, formungSetzen, either sets PreferNoShaping or clears the FontStyleStrategy property. Clearing is better than setting a shaping-friendly value, because the span then inherits whatever the document default is.

In tagsfaerben I keep two formats: blau, and a copy that has the no-shaping flag. For each span I pick one of them with the check. Text between tags is left alone.

The tag commands need the same rule. spannenBearbeiten rewrites each span character by character and keeps each character's format. Two situations break that. First, upper-casing ÿ gives Ÿ, which lies outside Latin-1 even though cp1252 can encode it. Second, a character the user types into a tag takes the tag's unshaped format. So after a span is rewritten I check the new text again. If it now needs shaping, I clear the strategy over the whole span through formatAendern. Removing tags leaves plain text, which should carry no unshaped characters at all.

The tests need a compact way to read formats back. I plan a helper that walks the raw text span by span. It marks a span "u" when every non-separator character is unshaped, "g" when none are, and "?" when they are mixed. It adds "x" when the text between spans has any unshaped character. A parameterised suite should cover these cases:
- plain tags
- a Latin-1 accent
- Arabic
- a combining acute
- an emoji with a skin tone
- a ZWJ
- typographic quotes
- independent spans side by side
- a tag across CRLF

Each case runs through both palette insertion and the clipboard paste. Other tests should open a cp1252 page whose bytes 0x84 and 0x93 decode outside Latin-1, and go through the image dialog's OK with Arabic typed key by key, since QTest types only ASCII. A second suite covers the commands:
- upper and lower case keep the per-span state
- ÿ turns into a shaped Ÿ
- text typed into an empty alt gets shaped by the command
- removal leaves no unshaped text behind